The track figures are written out twice: once as table rows and once as a JSON object. Each output keeps its own copy of the key names and decimal places, so a new figure, or a change in rounding, has to be made in two places and they can quietly drift apart. I want each track figure described once, with the table and the JSON built from that one description. The output should stay the same as now. The ramp description should also be named as a plan, `RampPlan`, in line with the step plan, and callers should use that name.

Right now `trackFigureRows` and `trackFiguresJson` each build their own list of the seven track figures: meanErrorDeg, rmsErrorDeg, maxErrorDeg, lagMs, measuredSamples, samples and sampleIntervalMsMedian. The rows use `optionalText` with "no readings" for the optional ones, `std::to_string` for the counts and `fixedText` for the median interval. The JSON wraps each value except the counts in `jsonNumber` with the same decimals and passes the pairs to `jsonObject`. The key names and the decimal counts (4 for the angles and the interval, 3 for the lag) are typed twice. Nothing checks that the two lists match, so they can drift apart.

The shared helper header is being reworked so that a figure is a single record: key, optional value, decimals, and the table's text for a missing value. `figureRows` and `figuresJson` both read from a list of these records. With that in place, this file only needs one anonymous-namespace function, `figures`, that turns a `TrackFigures` into that list. The two public functions then just pass it on. I keep `trackFigureRows` and `trackFiguresJson` with the same signatures, so callers don't change. I considered keeping `jsonObject` and having each output map over a shared key table. But the decimals and the missing text belong with the key, and one record holding all of them is the simplest way to keep them from drifting again.

The counts need care. `measuredSamples` and `samples` become doubles with 0 decimals. In the table, `fixedText` with 0 decimals should give the same digits as `std::to_string` for any realistic sample count. In the JSON, the number goes through the same rounding path as the others, which should probably also print a plain integer. I still need to confirm that `numberText` does not add a trailing ".0". `sampleIntervalMsMedian` and the counts are always present, so they can leave the missing text at its empty default. Only the four optional figures carry "no readings". In the JSON a missing figure is still null, as before.

I'm also renaming `TrackSpec` to `RampPlan` throughout this file, alongside `StepSpec` becoming `StepPlan` for the step figures. "Plan" says better what the struct is: the ramp that was commanded (axis, from, to, rate), which `durationSeconds` and `rampAt` read. The parameter becomes `plan` to match. This is a pure rename. The ramp maths, the `catchUpMs` window, and the lag formula (minus the mean error, times the direction, divided by the rate, in ms) stay as they are. The header and every caller need the same rename, and the tests are one of those callers.

Some edge cases need checking. When no reading falls inside the measured window, the optional figures stay empty: the table must still print "no readings" and the JSON must print null. A falling ramp uses a negative direction in `rampAt` and in the lag. An azimuth ramp that crosses 360 depends on `continuousAngles` unwrapping from `plan.from`. None of this logic changes, but the existing lag test already covers the last two cases and should keep passing after the rename.

For tests, I'd add a check that, for a fixed `TrackFigures`, the table rows come out in the existing order with the existing text, and that the JSON line is byte-identical to today's. This needs two variants: one with every optional figure set, and one with none, where the result shows "no readings" and null. The JSON check should include the integer counts, so any change in how they print gets caught.